Two test files each carry their own copy of the code that reads the six RZ27-MK2 offsets back out of the saved handheld settings file, and the copies have already drifted apart in their loop bounds. I want one shared reading of those offsets that both the handheld-run child test and the calibration-run tests use, so they check the same thing and cannot diverge again.

Both copies split the settings text on CRLF, look for a line "10" followed by a line "2" (the samples-per-reading default and the RZ27-MK2 type that come just before the offsets), and parse the next six lines with strtod. The child-test copy starts at index 1 and requires i + 6 < size. The calibration fixture's copy starts at index 0 and tests lines[i] == "2" before lines[i - 1], so a file whose first line is "2" would read before the start of the vector. It also requires i + 7 < size, which misses a file that ends right after O6. The child-test version is the correct one, so I move it, as is, into the engine test support code next to RootFileBytes. It needs <cstdlib> there for strtod.

The helper takes the file text rather than a path, because the callers read the file in different ways: RootFile here and FileOnDisk in the fixture. Each caller keeps a one-line SavedOffsets that passes its own text, so the test bodies do not change. This file then only needs the engine_test_support.h include. It still returns an empty vector when the pair is not found, so a missing or reordered file shows up as a size mismatch. The existing calibration and handheld-run tests should still pass unchanged. That confirms the shared reading is equivalent for real settings files.